The interval equations treat two data sets badly. Out and back to the start (xi = xf with vi = -vf) is refused with a box saying "Datos insuficientes". Yet the same motion given as a zero displacement already gets a proper line saying that a and Δt stay open while their product is fixed. Positions at two instants (ti, tf, xi, xf) have no case at all. Both should produce a result line: what is fixed, what stays open, or why there is no solution.

In the xi, xf, vi, vf row of IntervalEqns, when xi equals xf the code first checks vi = -vf and returns Box(...). The case loop then turns that into StepResult::Refuse. Only otherwise does it call NoDisplacement. The test for the dx = 0 form expects the line "a y ;Dt indeterminados (a*;Dt = ;-12)." for the very same motion, so NoDisplacement probably handles vi = -vf already. I still need to confirm that. If it does, the special branch just throws away an answer the code can give. I drop that branch and let xi = xf always go to NoDisplacement. That removes the only Box user, so the box field of CaseResult, the Box helper and the refuse check in the loop go too, leaving CaseResult as a line plus keepData.

For ti, tf, xi, xf I add a row. If Δt = 0, NoTime reports that no time is left to cover Δx. It takes kSameVelocities as its second argument, which is probably meant for the case where Δx is also zero. Otherwise only the mean velocity is fixed, so I report v!i + v!f = 2Δx/Δt. I pass it through K with a magnitude bound, the same way other rows do. For zero Δt the expected output is the header, the data line and one message, with no result line after it.

The tests should pin these down. Both out-and-back inputs must not be refused and must give the same fourth line. The Δt = 0 case must produce exactly those three lines. The case with ti = 0, tf = 4, xi = 1, xf = 5 must give "v!i + v!f = 2". The non-numeric value must still throw.